A graph page that is drawn row after row gets slower the longer it runs. The picture box keeps every drawing statement since the last Cls so that it can redraw the picture crisply for a printout or a large picture file. A band that is repainted for every new row therefore piles up statements that later paint hides completely, and each statement is also painted into the screen image the moment it is made. The list should stay short and drawing should stay cheap. Anything rendered at the picture's size or larger must come out exactly the same, pixel for pixel.

Today the box appends every statement to m_ops and paints it into m_image straight away. drawnCount() is simply m_ops.size(), and drawn() hands out the vector itself. Each Op also carries a default-built QFont, even the lines, boxes and dots that never print text. A text statement works out its ascent from QFontMetricsF on whatever device it is rendered to. So the list only ever grows until Cls, and a plain filled box drawn over an earlier one leaves the earlier one in the list for good. Filling in a band row by row repeats exactly that pattern.

The remedy I want is to forget a statement once a later plain filled box covers it entirely. Doing that safely needs a precise idea of what a statement can touch. I give each Op a reach: a generous rectangle, in image pixels, of everything render() can touch at the picture's size or larger. For a filled box the reach is exactly the whole pixels it fills. A statement whose reach lies inside the new box is marked covered, and drawnCount() and drawn() leave it out. Searching the whole list on every fill would undo the gain. So I index positions in m_ops by the image row band where their reach begins, and prune only has to look at the bands that lie under the cover.

For "the same to the pixel" to hold off the screen, rendering has to cooperate. A smooth fill on a scaled device could leave antialiased fringes that the covered statement would have shown through. So on another device a filled box snaps to whole device pixels with antialiasing off, and two equal boxes then fill identical pixels. Text likewise starts on a whole device pixel. Its ascent is recorded with the Op, taken from the font on the image, so that its place no longer depends on the device's metrics. Renders smaller than the picture are outside the promise, because a shrunk line can spread beyond its reach. The default font becomes a shared noFont() so that building an Op stays cheap.

Painting one statement at a time is the other cost. Instead, statements wait in m_ops past m_painted and are flushed in a batch when the image is actually looked at: painted, probed, or handed out. Asking for the scale must not force a flush. ScaleWidth and pixelsPerUnit only need the size, so they go through a sized() accessor that brings the image to size without painting. The inside size is cached against the box size, because it is asked for at every statement. Overriding event() is probably where a deferred flush is triggered. Covered statements that are not yet painted still get painted, which is harmless. compact() drops them from the list only once they are in the image, so that the positions kept in the bands stay valid.

Edge cases to keep in mind. Only a plain copy-pen fill may cover anything, never an XOR or other mode fill. Texts and wide lines need a reach large enough that nothing they draw escapes it. drawn() must still return a reference, so it has to compact, or otherwise present only the statements that are not covered. The graph window's page plot, which hoists its per-row option reads, goes along with this, but it does not depend on it.

For testing I add setReferenceDrawing(), which keeps every statement and paints each one immediately. A test draws the same sequence both ways and compares the image and render() at the picture's size and at a larger size; they should match pixel for pixel. It also checks that drawnCount() stays bounded when a band is repainted for every row, and that probing a point between statements sees the latest ones.